When a downloaded form archive holds a form larger than the program allows, the user gets a misleading "damaged" or "wrong password" message, or the oversized entry is quietly skipped. The user should be told plainly that the archive contains a file larger than allowed, with the limit in MB, and nothing should be imported. An archive whose directory entries all point at the same packed data should still count as damaged.

The test of failed form archives covers four cases: a bad signature, something that is not a zip, an archive without forms, and one needing a password. Each download is expected to show its message and import nothing. In the form download code, a failed `ZipReader::read` is reported as "beschädigt" or as a missing or wrong password. During unpacking the entry is dropped without notice. The read does not say whether it failed because the entry exceeds `kMaxEintrag`. I am making `DownloadFormularArchiv` and `Auspacken` check `zip.tooLarge()` and show `ZuGrossText()`, and the collection download removes the collection file and warns instead of importing it. The grade import gets the same treatment with its own 64 MB limit. Because all these readers build archives of the same odd shapes, the archive builder belongs in a shared support header, `PackedBytes.h`.

The test needs two new archives. The first holds one `Zeugnis.vxz` that is exactly one byte past 256 MB, `(256 << 20) + 1`. It should be a well-formed archive, so the only reason it can fail is the size limit, and the test checks for the part of the message that ends in "mehr als 256 MB". The second has three directory entries that all share one packed entry of 1 MB, which is well under the limit. That case must still read as "beschädigt" and must not trip the size message. Both cases also keep the test's claim that nothing is imported.